The file window tests open the same program-written history file twice: one test checks what opening shows and remembers, and a second one opens it again from scratch only to check that saving and exporting keep the same rows. This duplicates the setup and splits what is really one user session. I want a single scenario: start empty, open the file, try to open another over it, then save and export. Each step should build on the state the previous one left, including which questions were already asked. The goal is less duplication and a test that follows real use.

Right now the first test opens program-written.txt through MenuOpenHistory. It checks the file dialog request, that no question is asked for an empty history, the three rows against readDirectly(path), the comment of the first row, the view, cursor, enabled menus, DirHist and RecentOpen. It then tries to open legacy-header.txt over the loaded history, which raises one question, and confirms the rows are unchanged. The second test starts a fresh form, checks that MenuExportHistoryCsv is disabled, opens the same file again, records rows() as before, and goes on to save, overwrite and export. The opening half of the second test repeats the first test, so I will join the two into one flow.

In the merged test, the first thing I check is that export is disabled on the fresh form, since that only holds before anything is loaded. I take before = rows() right after the open, check that it has three entries and matches readDirectly(path), and keep the comment check through form->store().hist() directly. That lets me drop the local CellTable reference and the separate HistRows() check, because the row count is now covered by before.size(). After the refused open of legacy-header.txt, I compare rows() to before instead of reading the file again. It states the intent more directly: the history did not change.

The explicit check that MenuExportHistoryCsv is enabled after opening goes away from the opening block. The export part further down probably exercises that menu anyway, but I need to look at whether it still shows the menu is usable once a history is loaded. If it does not, I should assert it again there rather than lose the check.

The one thing the merge changes is the dialog log. In the old second test, the save-over step saw exactly one request, its own overwrite question. Now the same form has already asked one question when legacy-header.txt was opened over a loaded history, and the log apparently accumulates across the whole test. So the ASSERT after the overwrite save has to expect two requests. dialogs.last() still gives the overwrite message, AlreadyExists(saved) with No as the default button, so those checks stay as they are. Any later request counts in the save/export part need the same shift by one, and I should recheck them.

The merged test should pin down the following. Export is disabled before any open. Opening an empty history asks nothing and shows exactly the file's rows. A second open over loaded data asks once and presets the recent name. Refusing it leaves before intact. The later save, overwrite prompt and export all work on that same before state rather than on a freshly reopened copy.